When clipboard history is loaded, each item gets its own copy of its metadata, even when a run of items was copied from the same program and the metadata is identical. With long histories this wastes memory. Items that were read together and have equal metadata should share one copy. Items with different metadata must keep their own values.

Today `HybridDataManager::items` turns each `ClipboardItemEntity` into a `ClipboardItem` through `CoreDataManager::makeClipboardItem` and appends it. Every resulting `metadata` is a separate `SharedOptional<ClipboardMetadata>` that owns its own block. `SharedOptional` already holds its value through a shared pointer, so sharing is only a matter of assigning one item's `metadata` to the next. Runs from one program are the common case. Rather than a full map over all metadata, I'll keep a small ring of the last eight distinct values seen. For each new item with metadata I look for an equal one and reuse it, or else store it in the next slot, overwriting the oldest. Items without metadata skip this. I compare through `std::as_const` because a non-const dereference of `SharedOptional` probably detaches the shared block, which would defeat the point. I'll also explicitly default its copy and move operations so that assignment between instances plainly shares the pointer. That is probably needed because of its other declared constructors.

The test saves four items, with the third from Terminal and the rest from Firefox, and loads them newest first. Through const access it should pin that the three Firefox items point at one block, the Terminal one does not, and their values are intact.